Sending mail over SMTP freezes the window. The transfer already runs on libcurl's multi interface and calls the progress callback between short waits. SMTP, though, waits blocking for the server's reply to the message and to QUIT. While a slow or silent server keeps it waiting, the window stops painting and Cancel does nothing. I want the window to keep painting during a send, and Cancel to end the wait at once. When a transfer fails or is stopped, its connection should close without waiting for the server to answer. Existing HTTP transfers should behave exactly as they do now.

Today runTransfer makes a multi handle and records every socket libcurl opens through CURLOPT_SOCKOPTFUNCTION. It then loops on curl_multi_perform and curl_multi_poll, with each poll capped at PollMilliseconds, and calls `progress` after each poll. If `progress` returns false, it marks the outcome cancelled, sets CURLE_ABORTED_BY_CALLBACK, shuts down every noted socket and breaks. If not cancelled, it reads the result from curl_multi_info_read. This works only while libcurl returns from perform promptly. For SMTP, libcurl blocks inside perform waiting for the server's answer to the message and to QUIT. The caller's thread is stuck in that call, so `progress` is never reached, the window doesn't paint, and Cancel has nothing to act on.

Shortening the poll timeout won't help, because the block is inside perform, not in poll. I could try to keep everything on one thread and hope libcurl never blocks, but the SMTP path shows it does. So I'll move libcurl itself onto a thread of its own for the whole transfer, and keep `progress` on the caller's thread, where the UI code expects it. Only libcurl and the easy handle's own callbacks run on the new thread. runTransfer stays for the callers it already has. I'll add runTransferAside beside it and switch the SMTP channel to it.

To avoid duplicating the loop, I'll factor it out as performOnMulti(multi, easy, between, stopped). It returns the CURLcode, sets *stopped when `between` declines, and reads the multi's done message only when not stopped. runTransfer then becomes that call plus its own socket shutdown on cancel, so it should behave the same as now. The aside version gives performOnMulti a `between` that copies the done and total byte counts into atomics and returns the inverse of an atomic stop flag.

The state the two threads share lives in one struct. The socket list sits under a mutex, because the socket callback runs on libcurl's thread while the caller may shut sockets from its own thread. The stop, finished, done and total fields are atomics. The code field is plain and is read only after join. The caller sleeps PollMilliseconds at a time and calls `progress` with the latest counts. If `progress` returns false, it sets stop and shuts every socket right away. That shutdown is what wakes a libcurl blocked in its SMTP read, since the stop flag alone would only be seen between waits. I'll guard with `!outcome.cancelled` so `progress` isn't asked again after cancelling. On cancel the outcome code is forced to CURLE_ABORTED_BY_CALLBACK, whatever libcurl finally returned.

On libcurl's thread, when the transfer was stopped or failed, I'll shut the sockets before curl_multi_remove_handle. The server that stopped answering would otherwise be waited on again for a polite QUIT. A failed curl_multi_init reports CURLE_OUT_OF_MEMORY. The thread sets finished after runOnMulti returns, then the caller joins. The easy handle's socket callback data now points at the shared struct on the caller's stack. That is fine because join happens before return. The SMTP caller already resets the handle after the transfer. Other code, such as the qbsdk session work, gets a similar pattern of its own.

A test should pin down three things. First, a server that accepts the message but never answers still leaves `progress` called roughly every PollMilliseconds. Second, returning false from `progress` ends the call promptly with cancelled set and CURLE_ABORTED_BY_CALLBACK. Third, a normal send returns the libcurl result unchanged. runTransfer's cancel and success results should also stay as they are.